Today, scoring points or finishing a catalogue level rewrites the whole savegame on disk at once, in the middle of the frame. On a slow disk that stalls the drawing. When several changes land in one frame, the file is written several times. Saving during play should never hold up the frame, and several changes in one frame should cost one write. Nothing asked to be saved may be lost: not when the player's progress object goes away, and not when the savegame is read back. A read-only savegame should still be reported only once.

Right now save() calls writeFileAtomically on the savegame path. It runs on the caller's thread, and both GameLogic::addPoints and StateManager::finishLevel call it in the middle of game logic. Each points change is a full synchronous write, and one frame with a points change and a completion writes the file twice. I want the callers to only note that a save is needed. runFrame then writes it once after endScene, and the write happens on a BackgroundWriter thread, so disk latency never touches drawing. The direct save() stays for places that need the write done now. I'm not hiding the writes inside save() itself, because then nothing would stop several writes in one frame.

Ordering is the delicate part. A synchronous save() must wait for any background write still under way, or the older text could land last. loadSavegame must flush what is pending and wait before it reads. The destructor must write a pending request, and the writer, destroyed after it, finishes what it was given. That means holding the writer as a unique_ptr, created lazily on the first background save. The move operations have to be defaulted explicitly, because declaring the destructor suppresses them. Failure logging moves into a shared noteSaveResult, fed from the writer's collected results at the next writePendingSave, so a read-only file still logs once.

Tests should pin several things. Requests made during a frame write nothing until writePendingSave is called, and then one write carries every change. A frame with no request writes nothing. A request is still written when the object is destroyed. Repeated failing background saves add no new log lines.